The same "find a file next to our own exe" logic is copied in three places: the zemuictl run command, the agent service's restart prompt, and the service log path. Each copy has to be kept in step by hand. One shared helper should replace all three, with no change in behavior.

Today zemuictl's RunRunCommand fills settings.exe from a local ProductBesideThisProgram. That function calls GetModuleFileNameW into a MAX_PATH buffer, cuts after the last backslash or slash, and appends ZemClientUI.exe. The service's ShowPrompt has an identical copy. LogPath repeats the same body to build agent-service.log. I want one function in the zemkit launcher that takes the file name as an argument, declared in the launcher header next to Launch. Callers already include that header for LaunchSettings, and the log code only needs one more include.

A single helper that takes a name serves both the UI exe and the log file. A helper that returns only the folder would leave every caller doing the concatenation itself. Behavior stays exactly as it is, including the MAX_PATH cap and the case where the buffer is truncated. Fixing those is separate work. A test should check that the helper returns the running exe's folder plus the given name.